Splitting a vault-relative path into names, on "/" or "\" and skipping empty names, is written out by hand in four places: the patient and session folder checks, the vault path resolver, the document-history path builder and the helper that lists a document's names. The copies have already drifted, since one also drops ".". I want one shared splitting rule so the callers cannot quietly disagree about what counts as a name.

In this file, pecas walks the text and pushes every non-empty run between "/" or "\" separators. So runs of separators count as one, and "." stays a name. exigir_pasta_paciente relies on exactly that: "Pacientes/./Ana" yields three names and is rejected because it is not two. exigir_pasta_sessao needs exactly four names, with PASTA_SESSOES as the third. The path resolver has its own partes, described as treating runs of separators as one. caminho_do_historico repeats the loop inline. nomes_de also drops ".". I will take partes out of the anonymous namespace, give it the public name nomes_do_caminho, and declare it in the header with a comment stating that "." is kept. The other callers then use it. nomes_de gets its "."-dropping back by calling std::erase on the result, which needs C++20, and I must check the build allows that. This is better than adding a flag that drops ".", because the folder checks depend on "." counting.

The risk is a small change in behaviour. The shared function has to match pecas exactly: it keeps ".", skips empty names, and splits on both separators. Tests should pin down several cases. "Pacientes/./Ana" still fails as a patient folder. "Pacientes//Ana" and "Pacientes\Ana" still pass. A session path with a doubled separator still gives four names. nomes_de still drops "." and empty names. The history path for a given document is unchanged.